When a frame sent to a Torqa controller fails, for example a motor speed, a motor disable or the heartbeat, the failure is lost. The HAL returns a status for each send, but the motor commands throw it away, so a controller that cannot be reached on the bus looks healthy from the sending side. Every send to an open controller should count toward that controller's health, whether it succeeds or fails. Sends for a handle that is not open should still go to device 0 on bus 0, as they do today, without being counted anywhere.

Today `sendTo` takes the controller's address and not the controller. `addressOf` turns a `Controllers::Ref` into the controller's address, or a default `Address` when the handle is not open. `sendTo` fills the 8 data bytes and calls `korvane::torqa::sendFrame`, then ignores the `int32_t` status it returns. Once the controller has been reduced to an address, `sendTo` can no longer tell anyone what happened. `c_Torqa_setMotorSpeed` and `c_Torqa_disableMotor` already hold the controller for `showOutput`, yet they pass only its address.

The simplest fix is to hand `sendTo` the `Controllers::Ref` itself. It works out the address inline, using the default for a null ref, keeps the status from `sendFrame` and calls `controller->noteSend(status)` when the ref is non-null. `addressOf` then has no callers, so I fold it into `sendTo`. The other option is to return the status from `sendTo` and have each caller call `noteSend`. That repeats the null check at every call site, and a new command could easily forget it, so I rather keep the counting in the one place every command here goes through. The `send` wrapper just passes along whatever `find(handle)` returns. An unopened handle still sends to device 0 on bus 0 but counts nothing, which keeps the current behaviour for stale handles.

The same rule has to hold elsewhere. `c_Torqa_configureMotor` builds its frame itself and must call `noteSend` too, and the heartbeat in `Controller::beat` should wrap its `sendFrame` the same way. The comment on `sendFrame` should then say that open controllers count its status. A test should arm a HAL send failure, issue a motor command on an open handle and check that the controller's health records a failed send. It should also check that the same command on a closed or unknown handle still goes out without touching any controller.